When outputs change, the layer shell sometimes fails to report it and sometimes reports it twice. If EGL happens to read the outputs' events off the connection, the displays are never told and keep the old layout. Removing an output can notify twice. Every real layout change should be reported exactly once, however its events arrive.

Today `Dispatch` takes `Signature(Outputs())` before `wl_display_dispatch` and compares it afterwards. That only catches events read and dispatched in that one call. EGL also reads the Wayland connection, and the events it reads wait in the queue. They get dispatched by the `aboutToBlock` handler's `wl_display_dispatch_pending`, which never compares anything, so those changes go unreported. Separately, `RemoveGlobal` calls `OnOutputsChanged` itself. It runs inside a dispatch, so `Dispatch`'s comparison may fire a second time.

I will keep the last reported signature as a member and compare against it after every dispatch, from either path, through one shared handler. I record the first value right after the initial roundtrip in `Connect`, so startup does not count as a change. `RemoveGlobal` then stops notifying directly. The pending path now also treats a negative return as a lost connection, and it skips the flush once `Broken` is set. A test should check three things. A geometry change dispatched from the pending queue notifies once. Removing an output notifies exactly once. Nothing fires when no dispatch changes the signature.